The command helpers that every subcommand uses live in the cli layer and its namespace. These are the usage and help handling, the login check, the shared spinner, the failure reporting, the platform table and the plugin's command definitions. Yet they are command-level concerns that only the commands and the plugin entry point rely on. This blurs the line between the generic command-line framework (invocations, outcomes, spinners) and the plugin's own commands. The helpers should sit with the commands they serve, so the cli layer holds only framework pieces. User-visible behaviour must not change.

Today the generate command begins by calling cli::beginCommand, which either hands back the arguments or returns a HelpShown outcome after showing command help. It then checks login through cli::failIfUserisNotLoggedIn and reports bad usage through cli::failWithUsage. It walks cli::kPlatforms to choose the first platform flag that is set, and wraps the long-running work in a cli::SpinnerSession built on cli::uiSpinner(). The validate and list commands follow the same pattern. The plugin entry point also reaches into cli for reportFailure, unexpectedFailureMessage, uiSpinner, NAMESPACE and GetPluginCommandDefinition. None of these are framework primitives. They are glue specific to this plugin's commands, so they belong beside the commands.

I'm moving command_helpers, command_table and spinner_session from plugin/cli to plugin/commands, and their contents from plugin::cli into plugin::commands. That lets the command sources drop the cli:: qualifier on helpers, since they already live in the commands namespace. The types that genuinely are framework, cli::Outcome, cli::Invocation and cli::Spinner, keep their qualifier. In the moved helper source, beginCommand, failWithUsage and spinnerSlowStop therefore need those names spelled out as cli:: now that they are no longer found in the enclosing namespace. I could leave the helpers in cli and only alias them, but that keeps the muddled ownership and just hides it.

The includes in generate, validate and list switch to the new paths. The plugin entry point switches its calls to commands::. Anything else that includes the old headers or qualifies with cli:: for these helpers probably needs the same update, so I'll grep for the old paths and for the moved names. The headers themselves need their namespace changed to match the source. Build files listing the old source paths also need a look. Behaviour must stay identical, and that includes the first-wins order over the platform table.

There is no new logic, so the tests that matter already exist in spirit. Help as the only argument yields HelpShown. Wrong argument counts yield UsageError with the FAILED and Incorrect Usage text. No platform flag gives the "No platform flag provided" message. Several platform flags pick the first in table order. Existing tests that reference cli:: helpers must be retargeted to commands::, and the whole suite should build and pass unchanged.